When two factories plan on the same resource, saving one factory's plan in the workbench drops the other factory's load from that resource's days. Both the totals shown and the totals saved must include every factory's stored plan rows, so planners sharing a press do not erase each other's load.

Today the workbench reads the load rows with their planned columns at 0. It then adds only the sums of its own computation, and the save writes those values back with the FLAG guard. A day on R1 that F2 planned therefore loses F2's share as soon as F1 saves. The save side can take the sums from all stored MPSTF rows of that day. For display, though, the workbench has to add what other lines planned without counting the loaded lines twice. That means I need an SQL test for whether a plan row belongs to a line this query loaded. I'll write it as an EXISTS fragment that joins MPSTB to MPSMC on TB006. It matches the line key against TF004, TF011, TF005, TF006 and TF007, and the main resource against TF001. It honours the :TB001, :TB036 and :TB004 query parameters, where an empty :TB036 or :TB004 means all. The fragment probably goes into the query that gathers other plans, with $$ expanded by ExpandSQL.

I compare MC002 and TF001 through RTRIM on purpose. A plain equality lets the server look the plan rows up by resource, the first part of their key. A resource has rows on every day of every line, so a server that has not yet counted a factory's first plan rows would go through them once per line. A test should save F2, then query F1 and expect R1 to hold 4+3 on the 10th and 4+4 on the 11th. It should also expect that no saved load day differs from the sum of its plan rows.